The standard import and export dialogs each build their own progress window inline, with the same setup and teardown repeated in both. A dialog that needs a different progress window, or wants to see which one the run uses, has no hook for it. The dialogs also cannot report the chosen file's modification date. I want the progress window for a run to come from one overridable place in the shared base dialog, captioned in the user's language as today. I also want the base dialog to report the chosen file's modification time, and 0 when no name is entered or the file is not there.

Today TStandardImportForm::Execute and TStandardExportForm::Execute each make a stack TBvGauge captioned with ProgressCaption(). Each hands it to run->Gauge, shows it, and uses a small local struct whose destructor sets run->Gauge back to nullptr. That way the exchange never keeps a pointer to a dead gauge, even if Execute throws. Both copies are the same, and a subclass cannot swap the gauge or see it, because it is a local object.

I'll put a virtual CreateProgress() on TStandardExchangeForm. It returns a std::unique_ptr<TBvGauge> captioned ProgressCaption() and not yet shown, so a subclass can override it, or wrap it as the test does. Next to it goes a protected RunWithProgress(run, body). It creates the gauge through CreateProgress, hooks it to run->Gauge, and shows it. Then it runs the body and hides the gauge. The unhook guard has to be declared after the unique_ptr so it is destroyed first. Run->Gauge is then cleared before the gauge itself is freed, on both the normal path and the exception path. Hide is skipped on an exception, but the gauge is destroyed anyway, just as before. I take the body as a std::function rather than hard-coding run->Execute(), because other dialogs may need to wrap more than one call. The header needs <functional> and a forward declaration of TBvGauge.

FileDate() is a virtual const method. It returns DateTimeOf(lastModified) when the name is non-empty and the file exists, and TDateTime(0) otherwise. The test should wrap both dialogs in an override of CreateProgress that records captions. It should check for exactly one "Exporting" or "Importing" caption, with the Danish forms under da/dk. For FileDate it should check 0 before export, a positive value after export, the exact time after setFileTime, and 0 again for a file name that does not exist.